The local-simulation walk test runs its own hand-written loop instead of the loop the agent uses in debug mode. In that hand-written loop each command is answered by percepts one scene step sooner than in the real program, so the walk is tested with less delay than it meets in practice. A walk that passes here can behave differently when the agent actually runs. The test should drive the walk through the simulation server's own cycle, with the same order of percepts, thinking and effectors and the same 0.02 s step that the program uses.

Today `Cycle()` in the walk fixture does everything in one fixed order. It realizes `mCommand` on the effectors, steps the scene, feeds `Percepts()` straight into `mModel->Update`, runs `StartCycle`/`Execute`/`EndCycle` on the walk, and stores the result as the next `mCommand`. So the percepts taken right after step k produce a command that is already on the effectors before step k+1.

In the program's debug mode, the simulation server drives the agent through a control node's hooks. Its `StartCycle` realizes the previous command and `SenseAgent` hands over the message received in the previous pass. `ActAgent` thinks, and only after the scene steps does `EndCycle` pick up the new percepts. The command that answers the percepts of step N-1 is therefore thought in pass N and first acts in the step of pass N+1. The test loop skips that one pass of delay. That is the mismatch: the walk's balance and timing are checked against a robot that reacts faster than the real agent.

I could reorder the hand-written loop to add the delay. But that only copies my reading of the server's order, and it can drift from it again. It is better to run the real `SimulationServer::Cycle` and plug the thinking in as a control node. So I declare a small `SimControlNode` subclass with the four hooks, which keeps the command, the message and the latest percepts itself. It takes the effector call, the thinking and the percept reader as `std::function`s, so the fixture's existing `Command`, `Percepts` and model/walk code stay where they are. `Think(message)` becomes the old body minus the effector and step calls. `Cycle()` shrinks to `mServer->Cycle(mInput)`, where `mInput` is the server's "InputControl" node. The class has to be registered with the core, `DefineBaseClass("rizivu/SimControlNode")`, before `InitControlNode("DebugPass", "walkpass")` can create it.

There are a few edge cases. `EndCycle` keeps the previous percepts when the reader returns an empty string, so a pass without an answer does not wipe the message the next `SenseAgent` hands over. The simulation step has to be 0.02 s, set the way the program's main sets it before the loop, or one pass would not match one agent cycle. If the server or the node cannot be set up, the fixture leaves `mInput` empty and the node unwired rather than crashing in `SetUp`. The test then asserts that `mServer` and the "walkpass" child exist before it walks.

The agent's debug-mode start-up script probably needs to be reachable from the tests, so the fixture can read it alongside the project script. The extra pass of delay may also bring out behaviour the faster loop hid. During a walk both feet can be off the ground for a cycle or two between steps. The behavior's fall check reads the stand force only once the wait after a beam is over, so right after the wait its sum may hold only a sample or two. That could then read as a fall. That check and its tests need a look alongside this, and probably sampling the stand force every cycle.

The walk test itself should still pin down what it did before: the robot walks toward the target 3 m ahead and ends standing. Now that holds under the program's own ordering and step size. The added assertion makes the test fail plainly if the control node could not be installed, instead of later on a null server.